With Bresenham stepping chosen, segments still go through the FixedPoint short cuts: rows, columns and segments with both ends inside skip the general clipping. The Bresenham choice should be a full reference that takes no short cut, so the fast path can be checked and timed against it honestly.

Today drawSegment chooses its path from the segment's shape and not from grid.stepping. Horizontal and vertical segments near the view go through spanInView. Segments with both ends inside are rounded at once and plotted. Only the rest reach clipToView. So a canvas built with Stepping::Bresenham still runs those short cuts, and only the walk between the ends differs. A comparison against it therefore cannot catch a fault in the short-cut clipping. I mean to test grid.stepping at the top of drawSegment. For Bresenham, every segment goes straight to clipToView and then plot, and the later paths stay as they are for FixedPoint. For this, PixelEnds is declared before the branch. I prefer this to putting checks inside each short cut, which would spread the reference logic around. The header comment on Stepping needs rewording as well, so it says which parts each choice covers.

Tests should draw rows, columns, fully inside segments, partly outside ones and ones with non-finite ends under both modes, and assert that both put the same pixels. They should especially cover ends that sit exactly on the view's edge.